Several TCP link tests check that something does not happen by sleeping a fixed few milliseconds (20 to 400) and then counting events. On a loaded CI machine those sleeps can end before the link's timers or queued work have run, so the checks pass without testing anything. On a fast machine they waste time. I want each "nothing more happens" check tied to the link's own work: wait until everything the link scheduled up to a given delay has run and the reader has every event. Also, the second-connect test should prove that only one socket is ever created.

Today the negative checks in these tests follow a QTRY on some first condition with QTest::qWait of 50, 60, 400, 300, 20, 100, 50 or 200 ms, and then assert that event counts, ended calls or late work have not changed. The sleep has nothing to do with when the link actually does its work. The link runs on its own SerialQueue thread with timers for retries, the watchdog and scheduled work. Events then pass through the RouterEventStream to the reader in the test's event loop. A fixed sleep gives no guarantee that either stage has caught up, so the tests are slow and still not reliable.

My approach is a helper on Rig that uses the link's queue as the clock. It schedules a no-op through link->queue().schedule with a given delay and sets an atomic flag when it runs. It waits until that flag is set or until the queue is no longer running, because a link that ended may have stopped its queue, and then the marker never fires. I rely on the queue running a timer only after every earlier timer with no longer a delay has fired. That ordering, especially for equal deadlines, still needs a look in SerialQueue. After that it calls sync once, since a stopped queue's thread may still be finishing. Finally, if a reader is attached, it waits until stream->pendingCount() reaches zero so that everything emitted by then has reached `events`. Without a reader nothing ever drains, so Rig needs a `read` flag, set in attachReader, to skip that last wait. Both waits get a generous 30 s bound and make the helper return false, so a hang shows up as a failed QVERIFY and not as a stuck test.

I choose this over longer sleeps or QTRY on a negative condition because neither can show that something did not happen. Only a barrier ordered after the link's own timers can. Each call gets the delay that matches what it has to outlast. Zero is enough for plain queued work. Twice the 30 ms retry delay covers the cancelled retry in the refusing-router test. The 150 ms watchdog covers the silent-router and disconnect-while-connecting tests. The 30 ms work in the protocol-failure test needs 30 ms.

Some tests need a different fix. In dataIsParsedBeforeClose the sleep only waited for the final events, so a QTRY_COMPARE on the last two events, the "closed the connection" disconnect followed by the plain one, replaces both the sleep and the later check. In fullStreamHoldsReadingBack the wait becomes a QTRY until something is received, followed by the barrier, and only then is the received size checked against the 65536 bound, so that bound is measured after the link has read all it will.

In secondConnectDoesNothing, counting accepted connections on the fake router cannot catch a second socket that was created but never connected. I pass a socket factory through options with a long watchdog and a counter, and assert after the barrier that exactly one socket was made. I keep the accepted-count check too.

The tests should pin down that no events, ended calls or late work appear once the relevant timer has had its turn. They should also hold when the queue has already stopped, as after disconnect, and when no reader is attached, as in the full stream that nobody reads.